Several main-window controls still behave like placeholders. The top bar's support button only switches to the support tab and never loads the support page. Switching sub-pages inside the search tab is routed to the main tab-change handler instead of the search tab's own handling. The "Update check" menu item runs the same silent check that start-up uses, so someone who asks for a check by hand never sees a result. Each control should do its real job now that the web tabs and the update check are wired up.

Right now ConnectHandlers connects cmdHauptLeisteSupport to a lambda that calls ShowMainTab(TabSheet2) and nothing more. The comment next to it says the web-tab feature is meant to take this over. The wiring class now builds TWebTabs and fills the LoadSupportPage, ConnectWebPages and NavigateLinkList hooks, so that takeover can happen. I'm moving the support-button connection into ConnectWebTabHandlers, kept with the other web-tab handling the window owns. Then the button can load the page before it shows the tab. The new test comments mention "the two ways into the support page that the window itself handles", so I need to check that both routes go through that method.

The currentChanged connection on TabSheet6->sPageControl2 calls PageControl1Change(). That reacts to a main-tab switch, not to a switch between search sub-pages. Now that IndexPage is attached to IndexSearch and SearchResultFiles, the tab's own sPageControl2Change is the right target.

Updateprfung1 calls CallHook(Hooks.UpdateCheck) directly. The wiring now fills that hook with a call to RunUpdateCheck that throws away the result text, on purpose, because start-up should stay quiet. I don't want the manual check to share that silence. So the menu item gets its own Updateprfung1Click, which should run the check and show the result. Tests should cover three things: clicking support loads the support page and selects its tab, switching search sub-pages reaches the search tab's handler, and the menu check shows a result while start-up's check does not.